Under load, a worker that finishes a connection goes to sleep, and the accept thread has to wake it to hand over the next client, even though that client is already waiting in the backlog. When the server is full, it can also cut off a connection for a client that another worker has already taken up. Finished workers should pick up waiting clients directly, and no connection should be cut off needlessly.

Today only the accept thread takes clients. It polls, and then AcceptWaiting accepts every waiting client while there is room, handing each one to a worker through HandOver. When the pool is full, WaitForSlot loops. Each pass cuts off the oldest connection still in kReading, unless one is already being cut off, and waits on slotCv_, until a slot frees. That loop fits badly with a worker that takes up a client itself in the freed slot. The slot never looks free, so the loop would cut off another connection for a client that is no longer waiting.

So WorkerLoop does a non-blocking accept after Close, while the finished connection is still counted, which keeps the number of connections from passing the limit. WaitForSlot cuts off at most one connection, waits once, and returns so the caller polls again. AcceptWaiting checks open_ at the top of each turn and returns to poll() when full. The header comments must describe all of this. A test should pin down that a waiting client is served at full load without an extra cut-off, and that the limit holds when workers and the accept thread race.